Calls do not follow several SIP rules. Hanging up before any provisional response sends CANCEL immediately. Shutting down the agent leaves live calls hanging at the far end. A 481 or 408 inside a dialog does not end the call. A dialled call that only gets provisional responses never gives up. A 491 on hold or resume is never retried. Calls should end cleanly and keep to the protocol in each of these cases.

Today `Disconnect` sends CANCEL for any outgoing call in the range from `STATUS_INVITE_SENT` to `STATUS_TRYING_OUT`, including calls that have not yet heard a provisional response. A CANCEL is only allowed after one. So in `STATUS_INVITE_SENT` and `STATUS_INVITE_AUTH_SENT` I flag the INVITE object to send CANCEL when the first provisional arrives. The branch lookup and CANCEL send become a private `SendReqCANCEL` helper that both this path and shutdown use. `EndForShutdown` kills all ticks and sets the call idle without reporting anything. It then acts by state: BYE for connected or accepted calls, CANCEL only for trying-out or ringing-out calls, and a 480 for an incoming call that is still ringing.

Some new pieces live on the call because the call owns the tick and the state:
- `ArmTimerC` sets a 180-second `TICK_INVITE` timeout.
- `EndsDialog` matches 481 and 408.
- `EndDialog` ends the call as if the far end had hung up, and returns early if the call is already idle.
- `ReINVITERetryDelayMs` gives a random 2100 to 3999 ms when we are the client, and under 2000 ms otherwise.

The INVITE object handles the 491 countdown through the per-second tick. Tests should cover these cases:
- CANCEL is deferred before any provisional and sent on the first one.
- Each shutdown branch sends the right request or response.
- A 481 or 408 ends the call only once.
- The retry delays stay within their bounds.